Some Ogg Vorbis files with a malformed comment header (the stream's second packet) get past our file checks and reach stb_vorbis. It trusts the text lengths and the count of comments in that header, and when they are larger than the packet it goes wrong and writes past its memory. We already refuse files with broken pages, bad checksums or trailing data before decoding, so a comment header that does not fit its packet should be refused in the same place. A file with fewer than two packets should be refused too.

Today `wholestream` walks the file page by page. It requires "OggS", version 0, one serial number, good CRCs, nothing after the end-of-stream page, and that the last page has the end flag. It never looks at packet contents, so a comment header whose vendor length, comment count or comment lengths overrun the packet passes straight to stb_vorbis. That decoder reads those fields without bounds checks. The packet can span several segments and even several pages, so I can't inspect one segment. I have to rebuild the packet from the lacing values: append each segment, and treat a lacing value of 255 as "continues". Only a smaller value ends the packet, and the partial packet carries over across pages. I only need the first two packets, so I stop collecting once `packets` reaches 2 and leave the rest of the page walk as it is.

The header check itself goes in a small helper. It needs "\x03vorbis" at the start and at least 11 bytes. Then it reads a length-prefixed vendor string, a 32-bit count, and that many length-prefixed strings. Every length is compared against the bytes that remain, written as `len > p.size() - at`, so the sum can't wrap. A huge count is harmless because each entry uses at least four bytes, so the loop fails quickly once the packet runs out. Finally at least one byte must remain for the framing byte. I use `at < p.size()` and don't demand exactly one byte, which matches how lenient the other checks are.

The walk's final result also has to require `packets == 2`. Without that, a stream that ends before its second packet is complete would skip the header check entirely. Tests should cover these cases: a vendor length past the end; a comment length past the end; a count of 0xFFFFFFFF; a missing framing byte; a comment header split across pages, which must still be accepted; and a stream with only one packet, which must be refused.